When a node is copied in one running designer, another running designer sees only the raw node bytes on the clipboard. It cannot tell what kind of node they hold, so it cannot judge what they may be pasted onto. The clipboard should carry the node's kind along with its bytes.

The platform interface stores node bytes under the project's own clipboard format and nothing more. I am giving SetClipboardNodeBytes a kind parameter and adding a ClipboardNodeKind query that returns no kind when the data was written without one. The Qt platform writes the kind as a second MIME entry next to the bytes. Because that entry can come from another program, reading it must reject anything that is not a small positive integer. HeadlessPlatform only keeps the kind in a member beside clipboardNodeBytes.

I report a kind only while bytes are present, so a kind is never returned without bytes. The fake platform needs the same change, and its kind can be cleared to stand in for older data written without a kind. Every caller of SetClipboardNodeBytes probably needs to pass the node's kind, and that still needs a look. Tests should check that the kind comes back unchanged after a write, and that bytes without a kind give none.